The loadout planner carries its own copy of the highest character level and its own "5 points per level" arithmetic. The same facts also live, written out separately, in the point budget and the character reset. If one copy changes and the others do not, the planner can disagree with the reset and the stat handler about what a level allows. The planner, the budget, the reset and the fuzz checks should all draw the level cap and the points per level from one place, so they cannot drift apart.

PlanStats rejects a loadout whose MinLevel is above kLoadoutMaxLevel, a planner-local constant set to 150. It then walks levels from max(1, MinLevel) up to that cap. At each level it compares the raised stats against 5LL * (level - 1) and the total against PointBudget. PointBudget itself clamps the level with kMaxLevel and computes 5 * (level - 1) on its own. ResetCharacter writes the same 5 * (Level - 1) into FreePoints. So two names describe the top level, and three places spell out the points per level. Nothing ties them together.

I'll drop kLoadoutMaxLevel and use kMaxLevel throughout the planner: the LevelTooHigh check, the loop bound, and the level where shortest is recorded. Next to LevelBaseValues and PointBudget I'll add kPointsPerLevel and a constexpr LevelPoints(level) that returns kPointsPerLevel * (level - 1). The planner, PointBudget and ResetCharacter will all call it. One thing to watch is the planner's wide arithmetic. LevelPoints returns int, and assigning it to a long long is fine, because level never exceeds kMaxLevel, so the product stays small. The comments in the planner header that say 150 and 9999 should name the highest level and the stat fields' limit instead. The fuzz checker's CheckPlan must switch to kMaxLevel too, or it will no longer build.

I need to confirm that kMaxLevel is actually 150, because otherwise the planner's behaviour changes. Tests should cover three cases: MinLevel one above kMaxLevel gives LevelTooHigh, MinLevel equal to kMaxLevel still plans, and a Ready plan's FreePoints matches what ResetCharacter grants at that level.